The channel levels decide whether a change counts as unrecorded by calling an optional callback that the window supplies. Without a window, or before the window is wired up, every change during a fade gets marked unrecorded. The levels should instead ask the console's own record of whether a fade's time is on display. That way, changes made by a running fade never flag the show as unrecorded.

Right now ChannelLevels::changed sets S.Unrecorded unless h_.showTimerRunning exists and returns true. That hook is one of the window's, so detachView clears it, and a levels object built with empty hooks has no way to know a fade is running. I want the levels to read the fade display directly. So the constructor takes a const FadeDisplay&, which is stored and queried with isActive(). The showTimerRunning hook goes away, along with its line in detachView and the mention in the Hooks comment. ConsoleCore owns one FadeDisplay built on its clock, exposes it, and passes it in createLevels.

Every fixture that builds ChannelLevels has to own a FadeDisplay on its TestClock and pass it in. That includes this levels fixture, which needs the member declared where the constructor call can use it. A test should cover the whole pattern. With the display started, a set() and a typed level are both still committed to the wire, yet Unrecorded stays false. After stop(), a set() marks the change unrecorded again.